Converting a BVH clip or a MilkShape model with zvtool produces a model file and an animation file. Nothing checks that playing the converted result gives the poses the source file means. Frames, key times and the motion between keys could drift without anyone noticing. We want a test over the fighter and punch demo assets, plus real-world BVH and MilkShape files when they are present. Each converted animation's joint positions should match each format's own evaluation at every frame or key and at the midpoints between keys. Separately, the demo move graph now has five states, so the check command's expected summary has to say so.

Today the zvtool tests cover a few narrow cases, such as a BVH motion saved as keys playing the same pose as its frames, and info and check output. Nothing runs `convert` with `--animations` and then compares the whole result against an independent reading of the source. That reading has to cover every joint, every frame, and both BVH and MilkShape input. The fighter's MilkShape generator now writes a key at every frame and composes keys in MilkShape's Rz·Ry·Rx order, so this is the right time to pin the end-to-end conversion.

I'll write a parameterised test, `ZvtoolConvertedPoses`, fed strings shaped "asset:..." or "real:...". The "real:" ones resolve through `RealTestFile` and skip when that data isn't present, so the suite still runs in a bare checkout. For each input it works in four steps:
- derive the stem from the relative path;
- convert into a temporary `.zvm` and an animations directory;
- start the world and load the model and `stem.zva`;
- compare `finalMatrix` translations against reference positions.

The references come from the format parsers in a shared `format_poses.h`, `BvhReference` and `Ms3dReference`, so the check is independent of the engine's importers. A parameterised suite beats one hand-written test per file: the loading and comparing logic is the same, and only the reference side differs by format.

The two formats need different sampling. For BVH, each frame f is reached by restarting and advancing f × frameTimeMs, and every joint index maps one-to-one, which I assert through the joint count. For MilkShape, joint order may differ, so I look each joint up by name with `JointNamed` and fail loudly if a name is missing. I sample every key time plus the midpoint between neighbouring keys. This catches the case where the converter's interpolation diverges from MilkShape's angle interpolation. Sample times past the converted animation's duration are skipped, because the `.zva` may end earlier than the file's last key.

Errors are normalised by the largest extent of the reference skeleton over all sampled poses. That way one threshold works whether a clip is in centimetres or arbitrary units. At keys I allow 0.001 of that size, and between keys 0.005, since interpolation in different angle spaces can legitimately differ slightly. The MilkShape path converts at the file's own height, so the scale is 1 and no rescaling is needed.

World startup must be paired with shutdown even when an ASSERT returns early. A `unique_ptr` with a custom deleter calling `ZelvansShutdown` handles that without a fixture. `std::max` needs `<algorithm>`.

The demo graph gained a block move, so the world test's count goes from four to five states. The check command now prints "5 states, 6 transitions, 1 shortcuts", and I update that expectation with it.